Tests cannot yet build the PSD files that 16- and 32-bit documents really are. Those documents keep their layers in an Lr16 or Lr32 tagged block behind an empty layer info, often after other tagged blocks. Their channels use deep big-endian samples and are often ZIP coded, with or without prediction. The reader is learning to find such layers and decode those planes, so the test writer has to produce the same layouts and encodings. Without them, no fixture covers these layouts, and a regression in finding or decoding deep layers would go unnoticed.

Today `BuildPsd` knows two layouts for the layer-and-mask section. It writes a zero length when `WithLayerSection` is false. Otherwise it writes the layer info from `LayerInfo(document)` followed by an empty global layer mask, with the section length computed as the info size plus 4 + 4. That is the 8-bit layout. The reader now looks for an Lr16 or Lr32 block when the layer info is empty, or holds zero layers, and ends before the section does. No fixture can reach that path, because the writer never produces it. The plane helpers stop at `RunLengthPlane`, so ZIP (code 2) and predicted ZIP (code 3) cannot be fed to the decoder either.

For the layout, the header now carries `LayerBlockKey`, `LayerBlockSignature` (default "8BIM") and `TaggedBlocksBefore`, and I branch on a non-empty key. The section is a zero layer-info length and a zero global-mask length. After those come the caller's preceding blocks, then one tagged block under that signature and key holding exactly the bytes `LayerInfo` already makes. I write the section's own length from its assembled size. Reusing `LayerInfo` keeps the record format in one place, so the only new fact under test is where the layers live. I keep the old branch as it is for documents without a key, so existing fixtures stay byte-identical.

A tagged block is signature, key, 32-bit length, data, and one zero pad byte when the data length is odd. The length counts the data without the pad. Tests should pass an odd-sized preceding block to check that the reader skips the pad. Making the signature overridable lets a test also try a second signature.

For samples, I add big-endian 16-bit and 32-bit writers. Floats go through `std::bit_cast` into the 32-bit writer, so the stored bits are exact. `ZipPlane` uses zlib's `compress`, which emits a zlib stream as code 2 stores it. It throws a runtime error if compression fails rather than returning garbage. This means the test support library needs zlib, so its build configuration probably has to link it.

Prediction is the subtle part. I copy only `width * bytesPerSample * height` bytes and code each row in place. For 16-bit rows I walk from the right, so each sample subtracts a left neighbour that has not been changed yet; the subtraction wraps in `uint16_t`. For 32-bit rows I first regroup the row into byte planes: every sample's first byte, then every second byte, and so on. After that I take byte deltas across the whole row, again right to left. One-byte samples get only the byte deltas. An alternative is to hard-code encoded byte strings in tests. I prefer deriving them from plain sample values, because a test can then assert that decoding returns those values, and the expected answer is easy to read.

Tests should show several things. Layers in Lr16 and Lr32 blocks are found with and without blocks ahead of them. A layer info that is empty still yields those layers. Raw, ZIP and predicted-ZIP planes at depths 8, 16 and 32 decode to the same samples. Widths of one and odd widths exercise the row edges of the delta loops. The comparison helper now treats codes 0 through 3 as shown, so the reference checks will expect decoded values for ZIP channels as well.